The random verdict tests still treat two families of draws as pending and leave them out unless VERDICT_PENDING=1 is set. These are production and consumption maxima on instant-based resources, and eq/neq between the objects of uses that have two candidate resources. The faults behind them are now mended, so CI should cover these draws by default. There still needs to be a way to turn them off so that older seeds replay the draws they used to make. The reference level check must also count each use on the object its schedule picks, because object constraints can leave a use only one place.

At present `pendingDraws()` reads VERDICT_PENDING with a default of 0. That gates two things in `randomModel`: the coin flip that gives a model `total` and `drain` maxima (and lowers `lower` by a multiple of ten), and the coin flip that adds one or two eq/neq relations between uses' objects when `m.twoObjects` holds. The header comment lists both as draws that appear only with VERDICT_PENDING=1. Since their faults are mended, keeping them opt-in just leaves coverage on the table.

Flipping the default is the core of it. I want the opposite sense of the switch, so I'm renaming it to `wideDraws()` reading VERDICT_WIDE with a default of 1. A setting of 0 then exists only to reproduce old seeds. The rename matters because the `pick(0, 1)` calls inside these branches consume random numbers. Turning the draws on shifts every later draw for a given seed, and anyone replaying a seed from before needs a named way back. The header comment and the doc comment on the function should say this plainly, and list the two families as part of the normal coverage.

The more subtle part is `levelAt`. It currently counts a use on object `o` only when `u.objects == 1 << o`, meaning only uses with a single candidate, and it ignores the schedule's objects entirely. That was tolerable while eq/neq between objects was never drawn. Once it is, a neq can force a two-candidate use onto one object, and an eq can pull it along with a pinned partner. Such a use then consumes on that object in every valid schedule, and leaving it out makes the reference level too generous. Counting by `s.object[i] == o` instead fixes this. It follows the object the schedule actually chose, which also covers the single-candidate case, provided the schedule always records an object for every use. I should confirm that `Schedule::object` is filled for every use by whatever builds the schedules. I should also check that the comment's claim about "the most the level can be" still holds with least quantities.

There are edge cases. A use whose candidates include `o` but whose schedule puts it elsewhere no longer touches `o`, which is correct. For reservoir or event-based kinds the branch on `m.events()` stays as it is. Callers of `levelAt` that relied on the old pessimistic exclusion may judge differently, so the verdict logic around it probably deserves a look.

For testing, the four CI slices of 400 models should pass with defaults. A run with VERDICT_WIDE=0 should reproduce earlier seeds' models exactly. A small hand-made model with a neq forcing a two-candidate use onto a tight resource should be judged infeasible where the old level computation would have accepted it.